Several source files, including this input-reading harness, no longer match the project's automatic formatter: some lines run past the column limit and some trailing comments are misaligned. Running the formatter produces changes, which makes a format check noisy. The files should match the formatter's output exactly, with no change in behaviour.

The harness feeds every key in a fixed list, "name" through "products", to each reader on `Fields`. It uses `quietly` to swallow `ApiError`. It also traps if a money value does not survive a `yuan` then `parse_yuan` round trip. Three lines here are too long: the `catch` with its NOLINT comment, the key list, and the round-trip `if`. Other files have the same drift, such as the `ErrorCode` comment column and the one-line `not_found`/`too_large` helpers. I will apply the formatter's own output rather than hand-wrap, so the files stay stable under later runs.

Nothing semantic should move. The key list, the `min_cents` bound and the trap condition all stay the same. One thing I need to check: the `bugprone-empty-catch` NOLINT ends up on the wrapped `const ApiError&) {` line. I should confirm clang-tidy still applies the suppression from that line, and switch to NOLINTNEXTLINE if it does not. The brace-less `if` wrapping onto `__builtin_trap();` is fine. For verification, the harness should still build and run cleanly, and a formatter check should report no differences.